Saving a project can produce a file larger than Open will accept, which leaves the user with a project they cannot reopen. Saving should refuse such a project and say how big the file would be and what the limit is. Paths that cannot hold a project file, such as an empty name, a folder, a device or pipe, an over-long name or a symbolic-link loop, should each get a clear message.

Right now writeProject hands whatever projectFileBytes produces straight to writeFileAtomically. The reader caps input at kMaxProjectFileBytes, so a big project saves without complaint and then fails to open. I will build the bytes first and compare their size to kMaxProjectFileBytes before writing. If it is larger, I return a ProjectTooLarge message that carries both numbers as strings and write nothing. That way the earlier file on disk stays intact, and fileVersion and modified stay as they are. Checking this in writeProject rather than in writeFileAtomically keeps the generic file writer free of project-specific rules. Size exactly at the limit must still save, since the test is strictly greater-than.

The texts file needs the new message. It also needs messages for the ways a path can be unusable: empty name, folder, non-regular file, name too long, link loop. The code that detects those cases and maps them to these texts probably lives in the file-access layer and still needs a look. Tests should pin the boundary at kMaxProjectFileBytes: one byte over is refused, and at the limit it saves. They should also check that a refused save leaves the project marked modified.